Old pages look wrong in the HTML viewer in ways a browser never shows them. A run of line breaks, such as two BRs in a row or a BR at the start of a paragraph, should leave an empty line. Today it collapses to nothing, so text that authors spaced out runs together. Relative FONT sizes like size="+1" or size="-2" come out as tiny absolute sizes and not as steps from the default size 3. Push buttons also come out a little taller than their neighbours. Pages from that era should lay out the way people remember seeing them.

The element factory, createHtmlElement, maps a few tags to subclasses of litehtml elements that add browser behaviour the engine lacks. For "br" and "font" it hands out the engine's own classes. The engine treats el_break as a block that ends the current line but has no height of its own. A break that follows text ends that line, which is correct. A break that follows another break, follows a block, or is first in its parent produces no line at all, whereas a browser shows an empty line there. For FONT, el_font reads the size attribute as an absolute 1–7 size, so "+1" is parsed as 1. It should be 3 + 1.

For breaks I'll subclass el_break and override render. I call the base render first and, if the break starts a line, set m_pos.height to line_height(). To decide "starts a line" I find this element in its parent's children and walk backwards. I skip anything that takes no part in the line: white space, comments, display:none, floats, and absolutely or fixed positioned elements. The first remaining sibling decides. If it is another break, or anything not displayed inline, inline-text, inline-block or inline-table, this break starts a line. If nothing precedes it, it starts one too. A break without a parent I leave alone. Looking at siblings is cruder than asking the line box whether it is empty, but the engine gives no such hook from render. Siblings cover the cases that matter in practice: "<br><br>", a break right after a block, and a break at the start of a paragraph. A break at the end of an inline element nested inside another is probably not covered. That's acceptable for now.

For FONT, I override parse_attributes. When size begins with '+' or '-', I rewrite it as 3 plus the atoi value, clamped to 1..7, before the base class parses it. Absolute sizes pass through unchanged.

Line height matters here. In another file, create_font now reports the font's lineSpacing as its height, so a blank line and a text line are the same height. That change also makes the button height of fm.height() + 8 look too tall, so I'll trim it to + 6, the same as the select's. The new headers el_break.h, el_font.h and <algorithm> (for std::clamp) have to be included.

A test should load a paragraph with "one<br>two<br><br>three<br>" followed by two more breaks with CR LF between them, then "four<br></p><p>five</p>". The step from "two" to "three" should be twice one line, and from "three" to "four" three lines; this checks that white space between breaks is skipped. The gap from "four" to "five" should be more than one line and less than two, because the trailing break adds nothing beyond the paragraph margin. A FONT size check would be worth adding as well.